Every node measures the level of each audio input with a separate pass over its samples, even when that input is just another node's output. That output's level was already measured earlier in the same block, so the work is repeated. When the samples arrive untouched and the input gain is unity, the input level should reuse the output's level instead of measuring again.

Today the builder decides each input's slot in findSlotForInput, either adding a delay or using the source's slot as is, and then tells the ProcessBufferOp only the slots. At render time the op applies the input gain and measures RMS for every input channel, except on the audio output node. So the op cannot know that an input is a plain copy of an earlier node's output, even in the common one-cable case. The builder is where that fact is known, so I give findSlotForInput an out parameter of type ProcessBufferOp::Source. The header then needs ProcessBufferOp.h instead of only RenderOp.h. I also need to turn a source node id back into the node, so I keep a nodesById map, filled in indexConnections next to stepOf.

The producer is recorded only when no delay is added. A delayed input holds shifted samples, and mixed inputs go through findSlotForMixedInput, whose sum differs from any single output. Only audio ports feed the source list, so its indices match the audio input channels. The op still falls back to a real measurement unless both the last and the current input gain are exactly 1.0. A test should check that a unity-gain direct connection reports the producer's output level as the input level. It should also check that a non-unity gain, a latency-compensated input and a mixed input are each measured from their own samples.